The command-line tool only knows five fixed commands (identify, read, write, frame, bench). Their operand rules and their help lines are written out by hand inside the argument parser. Adding a command therefore means editing the parser, the operand checks and the help text in step, and commands of more than one word are not possible at all.

The parser should accept any registered command, including multi-word ones, and `--help` should list each command from its own description. The tool should also gain `--lang 4|9` to choose Chinese or English names and texts, and a `--version` flag that works without a port.

Today `ParseArguments` splits options from words, takes the first word as the command name and looks it up in a static `Commands()` table. It then runs `CheckOperands`, which checks each operand against a min/max, fills in fallbacks such as COUNT 1 or N 1000, and applies a `blockSpan` rule that ADDR + COUNT must stay within 0x10000. Everything ends up as a vector of `long` in `CliArguments`. `HelpText` repeats the same five commands as literal text. Nothing in this shape allows a command like "param read", and every new command touches three places in this file.

I want each command to describe itself: its words, a synopsis, a description and a `prepare` step. That step takes the operand words through an `Operands` object, which records the first error, and returns the action to run. The parser then only has to find the command. `FindCommand` walks `AllCommands()` and picks the one whose words stand first in the argument words, with the longest match winning. That way "read" and a longer command starting with "read" can coexist. Operand ranges, fallbacks and the register-span check move into the commands' own `prepare` code, which still needs a look to make sure the old messages and limits carry over. I prefer this to growing the `Command` struct with more flags: operand rules such as the span check do not fit a generic table, and the table already needed a special `blockSpan` bool for them.

Options move into `CliOptions` on `ParsedArguments`, with help and version as plain flags there. I'm splitting the option loop out as `ReadOptions`. The loop now stops as soon as `parsed.error` is set, instead of breaking at the bottom of each pass, and the "needs a value" case still breaks on its own. `--station` and `--timeout` go through a small `CheckedOption` that writes straight into the int field. Its message drops the "(decimal, or hexadecimal after 0x)" tail, because the help text already says so. `--lang` accepts exactly "4" or "9" and nothing else. The help text says the default comes from Init/EnvSetting.ini, so I leave `langCode` unset here. `--version`, like `--help`, clears any error and returns early, so neither needs a port or a command.

Negative operands are the one subtle part of option scanning. The old `IsDecimalText` treated "-" followed by up to ten decimal digits as a word. I'll instead ask `ParseWholeNumber` whether the text is a number in INT64_MIN..0, requiring more than one character. Negative numbers then follow the same syntax the operands use, and a lone "-" still reports an unknown option. "--" still ends options, and anything starting with a single dash that is neither a flag nor a negative number is still rejected.

When no command matches, the unknown-command message now echoes all the words joined with spaces, since a multi-word command may be what the user meant. The missing-port check stays last and only fires when the operands were fine.

`HelpText` builds its command section from `AllCommands()`. Each head (words plus synopsis) is left-justified to 26 columns, and later lines of a description are indented by the same 26 spaces. I'm widening the options block to match, noting that station 0 (broadcast) is never used, and updating exit statuses 3 and 4 for a busy port and for partial failures in commands that work on many items. Tests should cover:
- longest-match command lookup;
- a negative operand passing through as a word;
- `--lang` accepting only 4 and 9;
- `--version` and `--help` succeeding without `--port`;
- an unknown multi-word command echoed whole;
- each registered command appearing in the help.